When the editor sets a parameter, the effect checks whether the change comes from the editor so it is not echoed back. That check answers "yes" on every thread. A parameter changed on another thread during that window, such as automation, never reaches the editor, which then shows a stale value. Only the editor's own change should be suppressed.

Right now m_parameterSetFromEditor is a std::atomic<bool>. parameterIsBeingSetFromEditor stores true or false, and parameterSetFromEditor loads it. Because the flag is global to the object, any thread calling parameterSetFromEditor while the editor is mid-set sees true. The effect then drops changes that did not come from the editor, because the audio thread or a host automation thread reads the same flag. What I need to know is whether the editor is setting a parameter on this thread. So I'll store the setter's std::thread::id instead: its own id when beingSet is true, and a default-constructed id when false. The query then compares the stored id against std::this_thread::get_id(). A thread_local bool would also answer the question, but it is not per-instance. Keeping the state in the atomic member keeps it on the object. The constructor has to start with std::thread::id(). The header needs <thread>, and the class comment and the parameterSetFromEditor doc have to explain the new per-thread meaning.

The audio thread calls this query, so it must never take a lock. I'll add a static_assert that std::atomic<std::thread::id> is always lock-free. That way a platform where it isn't fails at build time instead of quietly adding a lock. Nesting is not supported, because clearing the flag resets it outright. That matches the old bool. A test should check three things. First, the setting thread sees true. Second, another thread sees false during the same window. Third, both see false after the flag is cleared.